Settings access and mode handling in the main window are scattered and stringly typed. Keys such as "grid", "theme" and "marker1" are spelled out as raw QSettings literals in several files, and the evaluation mode and theme are compared against bare integers like 0, 1, 3 and 4. The start-up theme switch repeats the store-then-apply logic that the three theme menu actions also carry. Stale "once the subsystem exists" comments clutter the constructor. I want one named source for keys, modes and theme codes, and a single path for applying a theme. User-visible behaviour should not change.

Today the constructor sets the organization name, domain and application name inline. It sets evaluationMode to the literal 0. applyStoredViewSettings reads "grid" and "categorization" straight from QSettings. Three marker actions go through a small anonymous helper, setMarkerAction, which reads "marker1" through "marker3". The theme block then reads "theme" with a default of 0 and switches on 0, 1 and 2. Each case ticks the matching menu action, writes the same code back, and applies the light or dark look. For 0 it picks according to systemPrefersLightTheme. Any other value leaves the platform look alone. The three on_action…Theme_triggered handlers elsewhere duplicate that write-and-apply logic, and the file-list code compares evaluationMode to 1, 3 and 4.

The cause is only drift: each call site spells its own key string and magic number, so a typo or a renumbering would go unnoticed. I plan to route reads through readSetting and writes through writeSetting, keyed by entries in SettingKeys. Those entries probably carry their own type and default, because readSetting on grid feeds setChecked directly and readSetting on filePath feeds a dialog path as a string. That also removes the need for setMarkerAction. The markers become a loop over SettingKeys::markersShown, indexing a local array of the three actions. That array must have as many entries as markersShown does. I'll check that markersShown holds exactly three keys. Otherwise the loop indexes past the array. The identity setup moves behind setApplicationIdentity, which I still need to check sets the same three values. If it does not, the settings location changes and users lose their stored preferences.

For the theme, I keep the start-up switch only for ticking the right menu action. After the switch I call a shared applyThemeCode(theme). It stores and applies codes for FollowSystem, Light and Dark, and ignores anything else. The theme actions call the same function. I prefer this to leaving the write inside the start-up switch because the two sites would drift apart again. I also prefer it to having the actions fire their own triggered slots at start-up, since that mixes UI signals into initialisation. The edge case to preserve is an unknown stored value. It must tick nothing, write nothing back and leave the look alone. The default branch in applyThemeCode keeps that, and the start-up switch's default does too.

ThemeCode and EvaluationMode need to keep the old numeric meanings. Stored theme values on disk are 0, 1 and 2, so FollowSystem, Light and Dark must stay those integers for existing users. Evaluation mode is in-memory only, but SingleFile must equal the old 0 wherever other code may still compare raw numbers. Folder, Tavron and RecorderReview must match 1, 3 and 4. I'll look through the rest of the project for remaining integer comparisons against evaluationMode and for any remaining QSettings literals.

The removed comments about the player, the bext writer and the copy workers are placeholders with no code behind them, so dropping them changes nothing. The other files also lose their QSettings include, and the plot setup switches from SIGNAL/SLOT macros to function-pointer connects. That needs qOverload wherever QwtPicker overloads selected or moved.

A test should pin down the start-up behaviour. For each stored theme code 0, 1 and 2, the right action should be checked and the light or dark look chosen; for 0 that choice follows systemPrefersLightTheme. An out-of-range stored value should leave every theme action unchecked and the stored value unchanged. Grid, categorization and each marker should reflect their stored booleans. A further test should show that the settings written under the new keys land where the old literal keys did.